On the receipt authorization screen (TFormAutRec), searching for invoices and printing the authorization take a while. The user should see a wait window during each: "Processando Dados" while the search runs and "Imprimindo Relatório" while the report prints. Each window must close when its work ends. If the search fails, its wait window must close before the error message appears, so the message is never covered or left sitting under a stale "processing" window. Afterwards no wait window may stay open, and printing to a file must still write the report to the desktop folder.

The screen has two long-running actions, tbSelecionarClick and tbImprimirClick. I still need to look at exactly what each does around its work today. The existing test for this screen only checks search results: rows in GridNotas for a given number, series and supplier, and zero rows when the supplier name does not match. Nothing checks feedback to the user. If a wait window is shown today, nothing checks that it closes, and nothing checks what happens to it when the query throws.

The failure path is the part that worries me. The usual pattern is to show TFormAguarde, do the work, then hide it. If the query raises in between and the error is reported by a message dialog, the wait window can stay up behind or over that modal. It may even stay up after the dialog closes. So I want each wait window tied to a scope. It then closes when the action ends, whether the action returns normally or unwinds through an error, and it is gone before any message appears. Calling show and hide by hand at each exit point is what the code would otherwise suggest, and it is exactly what breaks on the error branch. A scoped guard covers every exit at once.

For printing, the printer choice comes first. The wait window should probably cover only the actual report output, so it does not sit over the printer choice. The title must be "Imprimindo Relatório", matching the existing wait-window wording in the project. Printing to a file (DestinoArquivo) must keep writing AutorizacaoRecebimento.txt into the desktop folder. Wrapping the output in a wait window must not change where that file goes.

The test needs to see the wait windows without depending on timing. I plan an application-wide event filter that records the title of every TFormAguarde when its QEvent::Show arrives. With it I can check that the search shows exactly one window, titled "Processando Dados", and the print exactly one, titled "Imprimindo Relatório". A separate helper walks the top-level widgets to assert that no TFormAguarde is still visible afterwards. The test runs under kv::test::DesktopTeste so the printed file lands in a temporary desktop whose path I can check. I stub kv::MostraEscolhaImpressora to choose file output with one copy, then reset it to empty so later tests are unaffected. That means including RotinasDesktop, TFormAguarde, DesktopTeste, QApplication and QDir in the test file.

For the failure case I rename the nfi table so the search query fails, then rename it back. A ModalScript step answers the error dialog. At that moment it records whether any wait window is visible, and that must be false. The script must have nothing left over, which proves the message really appeared. The recorded titles must still show that "Processando Dados" was shown once, so the window did appear and then closed before the message. After the table is restored, no wait window may remain visible.

I also want the normal search in this test to still return one row for 4711/1 from supplier 20. That shows the wait window changes nothing about the results. The screen is deleted and kv::LimpaRegistroTelas is called at the end, as the other tests here do.